The logging tab of the options dialog shows the log file's name even when that file could not be opened for writing. The user is led to believe a log exists. The tab should say, beside the name, that the file is not being written and give the reason.

Right now UpdateTabSheetLogging sets the log level combo, then looks up the TTextFileLogSink and, if one is found, puts its FileName into LabelLogFilename without any check on whether the file was opened. If the sink failed to open its file, the label looks exactly as it does when everything works. The sink already keeps the reason in OpenError(), so I don't need a new probe. When OpenError() is empty the label stays the bare file name. Otherwise I format the localized "opt_logfile_notwritten" string with the file name and ReasonShown(error). That way the reason text looks the same here as in the start-up message and in the open-log action, which already use ReasonShown. For that I include systemreasons.h.

When no file sink exists, the label is left alone, as it is today. The new "opt_logfile_notwritten" key needs entries in the language files, with placeholders for the name and the reason. A test should open the options dialog with a sink whose open failed and check that the label carries both the name and the reason. With a healthy sink it should show only the name.